When the convert command is given bad arguments, its usage error can repeat an argument back exactly as typed. Control characters or a very long argument then reach the terminal unchanged and make the message unreadable. Echoed arguments should appear escaped and shortened, as the rest of the command's output already shows paths.

Right now main sends a usage error to err by passing parsed.text straight into CommandLine::usageErrorText, along with the command name. That text says what is wrong with the arguments and can quote one of them verbatim, so whatever the user typed goes to the terminal untouched. The converting code is starting to pass the paths it prints through EchoText::of, so the simplest fix is to run parsed.text through the same function before it goes into usageErrorText. The command name is fixed text and can stay as it is. Changing the parser itself to escape as it builds messages would spread the job across every error it reports. Wrapping the text once at the point where it is printed keeps the parser plain.

The help text written to out is ours, not user input, so I leave it alone. I'll leave a short comment explaining why the text is wrapped. Whether usageErrorText expects text already escaped, or escapes some parts itself, still needs a look so nothing gets escaped twice. A test should run the program with an unknown argument that holds a control character and with an overlong argument. It should check that the message comes out escaped and shortened, and that the exit status is still UsageError.